Two window tests, Results and Sample, each carry their own copy of the loop that checks the Results table against a results JSON file. The copies already differ: the Sample one skips the bound column. Neither copy handles a parameter whose error is null. The ActionsAndButtons fixture also rebuilds the window by hand, duplicating the fixture's own setup. The wanted outcome is one shared table check and one shared way to reopen a fresh window, so the tests agree and cannot drift apart.

Right now Results and Sample each walk the table row by row. For every row they compare name, value, error and bound against r["parameters"] through a local text() helper that returns a QString. Sample drops the bound check, and both call p["error"].get<double>(), which would throw on a null error. The ActionsAndButtons fixture has renewWindow(), which repeats the WindowTest constructor's setup and resets the window first: it resets the window, makes a new store and rebuilds every fake and the services. I'll move the table check into the shared test support as a free function that takes the JSON text and compares std::strings, so only the cell texts need converting from QString. A null error will expect "-". That's my guess at how the window writes a missing error, and it still needs checking against the table code. A null at_bound will expect an empty string. Sample can pass r.dump(), so a single string signature serves both callers.

For the window, I'll take the constructor body out into a protected openWindow() that resets the window before it makes the store. That order matters because the old window refers to the old store. The constructor then just calls openWindow(). ActionsAndButtons::run calls openWindow() where it used to call renewWindow(), and the private copy goes away. The header needs a forward declaration of QTableWidget. The tests should still show that every row matches, including the bound column, which Sample now gets too.